The generator's CDATA attribute values hold only one entity reference, at the start, followed by a tab and text. Values that reference several internal entities, with a character reference between them, never occur. The parser's in-place rewriting of such values therefore goes unchecked. Generated values should include that mix.

Today a CDATA attribute gets the value "&e" plus a picked entity number, then "; \tv". The parser's replaceSimpleReferences now accepts references to other internal entities as well as the predefined ones. It collects each entity's expansion in order in m_valueExpansions and adds up the counted units and the length the value will take. A value with one leading reference never tests that order, a second expansion, or a character reference sitting between expansions. I append "&#9;" and a second independently picked entity reference. The literal tab must still become a space, but the tab from &#9; must stay a tab, so normalization is tested next to both kinds of reference.

Both picks may choose the same entity, which checks a repeated expansion lookup. A picked entity may also be one the fast rewrite refuses, for example one whose expansion is not usable or nests too deep. Then the whole value must fall back to the general path with the value untouched, so both paths still get exercised. Other attribute types keep their token-based values. Whatever the generated documents are checked against, probably the general reading path, the check should now show that the rewritten value matches it exactly: the expansions in order, the tab from &#9; kept, and the budget and limit refusals still applied.